Checking a converted network against its text form does the same expensive analysis several times. In one `checkAgainstTextForm` call, the network is wired into a graph and its layers are matched to description layers once for the operation-data check, again for the 64-bit fold check, and a third time for the blob rebuild. Each check should reuse one analysis of the network, and `checkFold64` must keep working when called on its own. The header comments should also say that `checkAgainstTextForm` checks each operation's `data`, since that check is not listed there yet.

`checkAgainstTextForm` first converts the text form to IR and runs `checkCounts`. It then calls `checkOperationData`, which matches every layer's `data` against a multiset per type. After that it calls `wire` on the network, builds a `RoleFinder` over the result and calls `mapLayers`, so it can pair each convolution or upsampling with its description layer's counterpart. Next, `checkFold64` calls `prepare`, which fills `consts`, wires the network and runs a `RoleFinder` again, then fills `roles`. The rebuild calls `prepare` a third time. So the same graph and the same role mapping are computed three times on one network, and nothing uses the results between calls.

The cause is that each check was written to stand alone and takes only the raw inputs. `prepare` already holds a `RoleFinder` that has run `mapLayers`, and that is exactly what `checkOperationData` rebuilds for itself. I want `Prepared` to carry the finder's `descriptionLayers()` map with the same key and value types. Then `checkAgainstTextForm` can call `prepare` once, before the two checks, and hand the result to both of them and to the rebuild.

Another option is to keep `checkOperationData`'s signature and have it call `prepare` itself. That still repeats the work, so it does not help. Passing the whole `Prepared` into `checkOperationData` would also work, but it only needs the description-layer map, so I pass just that. The side for the converted text form still has to be wired and mapped inside `checkOperationData`, because it is a different network. `checkFold64` is public, so I keep its four-argument form as a thin wrapper that calls `prepare` and forwards to an overload that takes a `Prepared`. I put that overload in an anonymous namespace so the header does not grow. Overload resolution by argument count keeps the two apart.

One edge case is the order of errors. Today the `data` multiset comparison runs before the network is wired, so a `data` mismatch is reported even when wiring or role mapping would fail. With `prepare` moved ahead of `checkOperationData`, a failure in `prepare` now wins. That includes failures from the constant-collection step, which comes before wiring. For a network that passed `checkLayout` this probably never comes up, but error messages on broken inputs may change, and I should look at the tests that check them. `prepare` calls `mapLayers` exactly as the old inline code did, with the same file name for messages, so the mapping itself should come out the same.

Beyond this file, the header comments need updating: the summary list and the comment on `checkAgainstTextForm` should mention that each operation's `data` is checked against the converted text form. The existing comment lists only counts, the fold and the rebuild. The `convertedIdOf` lookup and its "counts check has already failed" skip stay as they are, since they only depend on what map is being walked.

Tests should show that `checkAgainstTextForm` still accepts a good network and its text form. They should also show it still rejects a network whose convolution pads or upsampling modes are swapped between layers, which the description-layer pairing exists to catch. Another test should call the public `checkFold64` on its own and get the same result as before. If the test suite checks the message for a broken network, it should fix which error comes first now that `prepare` runs earlier.